When the stream of a running sweep breaks, the acquisition engine cannot tell. This happens when bytes are lost, when the box goes mute, or when the cable is pulled. Today the sweep either hangs waiting for results or silently shows data that is out of step. The points already acquired should be kept and shown, and the status should say whether the sweep was disturbed or incomplete. Nothing should start again until the box is found. Changed or erased data should also reach a recovery file so an interrupted acquisition can be restored after a crash.

Right now a sweep in eaAttenteResul only moves forward as bytes reach the decoder through the trigger callback. If the stream stops, nothing notices except a possible overall timeout. If a byte drops, the pairing between inputs shifts and later points are wrong without any sign. The engine keeps no note of how the shown sweep ended. So "Traitements" cannot warn before it sends a partial sweep, and the status line cannot tell a disturbed sweep from a cut-short one.

In the header I'll add a quality value (complet, perturbe, incomplet) that is reset at each sweep start and readable through qualiteBalayage(). I'll also add a QElapsedTimer that measures silence since the last byte, plus silenceMax(). That limit scales with the sampling period, so slow sweeps are not flagged by mistake, and it is clamped so a huge deltat cannot blow it up. I don't want a fixed timeout. A sweep paced at several seconds per point would trip it, and a fast one would wait far too long.

A byte that arrives after a gap longer than silenceMax marks the decoder as disturbed. A stream that stays silent for about a second longer is treated as stopped. In that case finFluxInterrompu() stops the box and ends the sweep with the points it already has. Cable loss gets public slots: perteLien() stops the loop and ends the sweep, boiteRetrouvee() allows starting again, and donneesRestaurees() shows data loaded from the recovery file. Two hooks, donneesChangees(fin) and donneesEffacees, let the main window keep that file up to date. publie() should fire the first only when NbreAff actually changes.

Edge cases: the box can vanish while launch orders are still being sent, and stray bytes can arrive after eaTerminee. Tests should cover both "drop 1" and "mute on". In each case the kept points should be correct, more than eight but fewer than NbreInter, with the matching status. The next sweep should then come out complete.